When the framework's default geometry importer is active, a shared edge whose curve arrives as a spline comes in as a bare intcurve. The edge pair's step that should rebuild that intcurve over the edge does nothing today. As a result, the curve is never tied to the two faces it bounds.

The edge should instead get an intcurve rebuilt over its own range. It should carry both faces' surfaces when intcurves are asked for, and its coedges should have pcurves. The body must still pass the kernel's checker, and the curve must trace the source curve parameter for parameter.

Right now `QELXVelmEdgePair::Create` ends by calling `rebuildIntcurve(edge)`, but that function has an empty body. So whatever `QELXDefaultGeometryImporter` hands back for a spline edge stays as it is: an intcurve with no surface support, and possibly spanning more than the edge's range. Nothing reconciles it with the faces on either side, although those faces are already known at that point.

I will fill in `rebuildIntcurve`. The first step is to find the two coedges and their faces' surfaces. I skip the edge when there is no partner, when the partner is the same coedge, when both coedges have the same sense, or when the first face lacks a surface. Next I take the curve's range in its own parameter, which means negating the edge range for REVERSED edges. I bail out on infinite or near-zero ranges. Then I approximate the current curve as a bs3 over exactly that range and check that the resulting spline's range matches it. Each pcurve is copied and reversed as needed, both for its own reversed flag and for a coedge sense that differs from the edge's. Fitting over the edge's range keeps parameters aligned, so the existing pcurves and the vertex positions stay valid. I prefer this to a free refit.

There are a few edge cases. On closed edges, vertices sitting a little off the curve start, closer than `Gk_Def::FuzzSnap` but farther than `QELresabs`, get snapped onto the start. When a closed edge spans the whole period of its curve, I unlimit the curve and clear the edge's parameter range before fitting. Whether the surfaces are attached probably depends on the `/XVelm/CreateIntCurve` option, so both settings have to work.

The test uses `twoFacesSharingEdge` and locates the edge with two coedges. It kinks that edge's curve so the line is handed over as a spline, and it installs the default importer over the source's geometry exporter. It runs twice: once with plain intcurves and once with `CreateIntCurve` on. The test then checks that:
- the checker reports no findings,
- the edge's curve is type 11 (the intcurve),
- `surf1`/`surf2` are present exactly when surfaces were requested,
- points at fractions 0, 0.3 and 1 of the range match the source edge within 1e-9, with the sense taken into account,
- both coedges have pcurves.